Reading a polynomial whose coefficient boxes hold plain integers still goes through the general rational path, with a rational per box, a common scale and then clearing it. That is the usual case, and it should be read straight into integer coefficients.

Today ReadPlainInteger sits in this file's anonymous namespace and writes its result into an fmpq_t. ReadExactNumber uses it as a fast path before it falls back to Scan and the decimal/fraction handling. The polynomial reader wants the same plain-integer check for every coefficient box at once. It does not want an fmpq per box. It wants a plain long, so it can drop trailing zero coefficients and set fmpz coefficients directly. So I take the function out of the anonymous namespace and have it return the value through a long reference. ReadExactNumber then does its own fmpq_set_si, so its behaviour is unchanged.

The parsing itself stays as it is: an optional sign, digits only, and the existing length guard that keeps n inside a long. A declaration is probably needed in the shared header so the other file can call it, and that still needs a look. The polynomial reader treats empty boxes as zero and skips the call for them, so ReadPlainInteger keeps whatever it returns for empty input. Tests should check that signed integers give the same results through both readers, that "+7" and "-0" parse, that decimals and fractions still fall through, and that an all-integer grid ends up primitive and correctly normalised.